Flash programming can only be run as one sealed sequence: erase, write, verify. There is no way to erase the sectors alone, to write an image without the erase step, or to check an image already on the board without rewriting it. That makes it hard to test each phase on its own and hard to recover from a failure part way through. Each phase should be usable by itself and report its own result in the same form as today. The full programming run must keep behaving exactly as it does now.

Today `TBootMonitor::ProgramFlash` does everything in one body. It announces `TPhase::Erasing` and erases each address in `eraseAddresses`, checking `keepErasing` after every sector. It then announces `TPhase::Programming` and writes the image: a `StartWrite` for the run of whole blocks, which is sent even when there are none, then the blocks with the progress hook, then a second write start and the shorter last block. Finally it announces `TPhase::Verifying` and calls `VerifyRange`. Every exit goes through a local lambda, `endAt`, that fills a captured `TProgramResult` with the step, the result and `BytesDone`. Because that lambda and the phase sequencing live inside one function, none of the three phases can be reached alone.

I want three public methods, one per phase. Each returns a `TProgramResult` whose `Step` is `Done` when the phase went through. `ProgramFlash` then becomes a thin sequencer: it announces a phase, calls the method, and returns early whenever the step is not `Done`. Phase announcements stay in `ProgramFlash`, because they describe the combined run, not the parts. I considered adding skip flags to `ProgramFlash` instead. That would lengthen an already long parameter list and keep everything coupled, so separate methods are cleaner. The lambda becomes a free `EndAt` in an anonymous namespace that builds a fresh result each time, since there is no longer a shared `program` to capture.

The error paths have to carry over exactly. An erase failure reports `TStep::Erase` with zero bytes done. Cancellation during erase reports `Cancelled` with the sector just erased as the address. A failed first write start is `FirstWriteStart` at zero bytes. Block failures and cancellation report `Write` with the bytes acknowledged so far. The remainder write start still overwrites the address with the programming start address before returning `RemainderWriteStart`. A successful erase now returns `Done` with zero bytes, and a successful write returns `Done` with the bytes written.

Verification needs a choice about `BytesDone`. It used to carry `written`, but a standalone verify has no write count, so I use `length`. Inside `ProgramFlash`, verify only runs after the write reached `Done`, which means every whole block and any remainder went out. For a non-negative length `written` equals `length` at that point, so the combined run reports the same numbers as before. On success the result's address is still set to the start address.

The header needs declarations for the three methods. `keepErasing` should default to empty there, as it does on `ProgramFlash`, and a comment should describe the write phase's framing and what `BytesDone` counts. I also need to check whether callers or tests inspect `BytesDone` after a verify failure, because it now reports `length` rather than the written count. Under the combined run those two values are probably identical.

Tests should run each phase alone against a simulated board. Erase-only: a cancelled erase gives `Erase` with the sector's address, and a clean one gives `Done`. Write-only: check the extra `StartWrite` when the length is shorter than a block, check that cancellation reports the bytes written, and check that a remainder start failure reports the original address. Verify-only on matching and mismatching data: check the step, the address, and `BytesDone` equal to `length`. A full `ProgramFlash` run should give the same phase calls and results as before, including early stops after a failed erase or write.